Checking text for secrets is slow. Today every catalogue entry's expression runs over the whole text, even when nothing resembling a secret is present. has_secrets and get_secret_types should give exactly the same answers in about one pass over the text. The full-scan behaviour should stay callable as a reference for testing.

Right now has_secrets tries the 20 catalogue entries one after another and stops at the first that matches. get_secret_types runs every entry over the whole text. A clean text therefore costs 20 full regex scans. Almost every entry has a fixed literal at a fixed offset from the start of its match: "akia", "://", "-----BEGIN ", "eyJ" and so on. So one cheap byte pass can mark candidate positions. At those positions only, the literal is compared and that entry's expression is run anchored at the implied start, using a new Regex::matches_at. The expressions stay the definition of a match. I prefer this to hand-writing matchers, because hand-written matchers would drift from the catalogue.

There are several edge cases. discord_token has no leading literal and is keyed on its first dot instead. The engine's case folding maps U+017F and U+212A to ASCII, so a text containing either falls back to the full per-entry path. database_url and jwt runs must not be retried at every start, or the pass becomes quadratic. I keep the old behaviour callable as has_secrets_plain and get_secret_types_plain, and the header comments now describe the prefilter. Tests should compare both versions on random and adversarial texts, including case variants, the two folding characters, literals at buffer ends and the edges of the SSE2 blocks.